The database layer keeps one process-wide pool and one process-wide record mapper. They are installed once at start, and every store reaches them through hidden global accessors. This hides each function's dependency on the database. It also makes tests fragile, because they have to install handles into shared state, and a second database in the same process is impossible. The goal is for the application to own its database handles and pass them explicitly to every store function. Nothing should reach for a global connection any more.

Today the helper header declares SetHandles, HasHandles, Pool() and Map(), which store and expose a shared pool and DbMap. Thin wrappers on top of those accessors, Select, Get and a varargs Insert, forward to Map(). Store code such as GetFullServer, fillHardware and getPackageStats calls Map() or the free Get/Select directly, so none of their signatures show that they touch the database. SetupDatabase returns only a Status and installs the handles as a side effect, and when handles are already present it does nothing. That is the hook tests use to slip in their own.

I want SetupDatabase to hand back the pool and mapper as a value the application owns, and every store to take a DbMap& parameter. Once that is done, the global accessors and the forwarding wrappers have no reason to exist. Callers can write db.Select<T> and db.Get<T> on the mapper itself. Insertion goes through InsertTx with an explicit executor, and the toPtr helpers stay, so the value-copy versus pointer semantics for generated ids are unchanged. I could keep Map() as a fallback during migration. But leaving any accessor in place invites new hidden uses, so I delete them outright and let the compiler find every caller. The header comment changes to describe helpers used on a handle that is passed down.

All callers of the removed Select, Get and Insert, plus the Map()/Pool() users, have to gain a DbMap& or executor parameter. That includes the server store, the sysinfo writer and probably the HTTP and background layers that construct them. The overload of SetupDatabase that reads DATABASE_URL is going away, so whatever called it now has to supply the connection string itself. Tests should build their own mapper, pass it in, and check that lookups and inserts hit that instance. They should also check that a missing server still comes back as a not-found error.